After a well has been fitted, there is no way to take its fitted parameters and use them as start values for further fits. Users have to copy the numbers into the start-value boxes by hand. I want a Fit menu item, "Use result as start", that does this for the fitted curve on show, so a good fit can seed the next ones.

The menu is built in the MainMenu constructor. The Fit menu currently holds "Fit shown" and "Fit all", the second with Ctrl+Shift+F. I am adding a third entry, UseResultAsStart1, labelled "Use result as start", with the object name "UseResultAsStart1" to match the naming of its neighbours. It gets no shortcut. The header needs a matching QAction* member. The main window connects its triggered signal to UseResultAsStart(-1). The -1 means "no particular well", so the first shown fitted well is used. The plate map's right-click menu passes a specific well instead.

The menu only exposes the action, while the main window decides what happens. If no shown well has a fit, the status bar says so rather than failing. A test should check that the item exists under Fit with the right object name and text, and that triggering it reaches the shown-result path. In the header, the Fit all comment now sits beside the new member rather than FitAll1, which probably needs tidying.